The text file channel cannot cope with very long lines without holding each one whole in memory. A caller that needs only the start of a line, or wants to stream a line through, still pays for the entire line. On output, a long line must be built in full before it can be written. There is also no clean way to abandon an output file: today the channel can only cut the file to empty and keep it. Callers need a way to read part of a line or read it in bounded pieces, and a way to write one line in several parts. They also need to discard an output so that nothing is left behind, not even a partial copy of the file.

Today the channel offers `read_line`, which copies the whole line out, and `read_line_view`, which shows the line in the channel's own storage. When a line does not fit in the reader's buffer, the open file's `spill` string takes the whole of it. Either way, a huge line is held in full. On the writing side there is only `write_line`. There is also `empty()`, which cuts the file to nothing through the handle. The tests pin down what that leaves: an empty file that still exists after the close, with the bytes still in the buffer dropped.

The need comes from callers that never use a whole long line. Some want only its start. Others pass it along piece by piece, or produce a line in chunks. I am replacing the view read with `read_line_prefix(view, limit)`. It keeps only the first `limit` bytes and skips the rest as it reads, so the kept string never grows past the limit. I am also adding `read_piece(LinePiece&)`, which hands out each piece as it stands in the buffer and says which piece ends the line. A piece is at most one 8192-byte read plus the two CR bytes that can be held over from the read before. Together these cover both needs without a second copy. For output, `write_part` lets the caller pass text that stays on the current line until a closing `write_line` adds CR LF.

I am replacing `empty()` with `discard()`, because an empty file left behind is still an output nobody asked for. Discard removes the file and ends the channel. After it, `close`, `flush` and a second `discard` are all BadRequest. The awkward case is a hard link: removing the name does not touch the other name's file, which may already hold some of the new bytes. So the linked file has to be left empty and never hold a partial copy. Probably that means truncating through the handle before removing the name. A reading channel is never discarded; its `discard` stays BadRequest before and after the close, and its file stays intact.

The failure record also changes. `bytes_lost` becomes a single `failure` status on the open file, set wherever a loss is met, including inside the stream source's read. It goes away with the file, so `failure()` after a close is BadRequest: the close has already reported IoFailure. For that reason the writing test must check `failure()` before `close()`. The full-disk test no longer calls `empty()` on /dev/full and now expects BadRequest after the close.

For the reading tests, I am making the helper take a `Way` (whole, pieces, or a 299-byte prefix) and running the many-refills file through all three. The prefix case expects each line cut to at most 299 bytes. The end-of-input check after the loop stays as it was. The writing test adds a line written in parts around a block of more than 3 MiB, so the parts cross the buffer. The wrong-state test checks three things. `read_piece` and `read_line_prefix` on a writer leave their arguments as "kept". `write_part` on a reader writes nothing, so the reader still reads only T1 and T2. The discard test checks that the file no longer exists, that the hard-link target is left empty, and that the reading case stays untouched.

The header now needs the line reader's `LinePiece`, plus `<cstddef>` for the limit. The line reader's own tests probably need the same set of ways, including a 5-byte prefix. Their allocation-limit override probably moves into a shared support header. Callers of `read_line_view` and `empty()` elsewhere in the project still need a look.